Writing an MP4 is slower than it needs to be. Demo footage is flat, hard-edged pixel art, and the x264 settings spend time on analysis that barely helps such pictures. MP4 output should be faster while keeping its quality and staying close in size.

The MP4 entry in kFormats gives libx264 "preset=superfast crf=16" and turns off deblocking and adaptive quantisation. Its comment already says fast analysis loses nothing on this material. So I can go one step further to ultrafast and keep crf=16. The catch is that ultrafast probably also turns off CABAC and falls back to CAVLC. On large flat areas that costs real size for little speed, so I add cabac=1 to x264-params next to no-deblock and aq-mode=0. A CRF sweep or a switch to another encoder would be the wrong fix. The problem is wasted analysis, not the quality target.

The audio settings, the faststart flag and the 2.0-second keyframe interval stay as they are. Ultrafast probably drops other features too, such as B-frames and weighted prediction, so players and seeking need a quick look. A test should open the encoder with the new option string, write a short clip and check that it decodes. It should also confirm the stream uses CABAC and compare the file size with the old settings.